The test file for the image kit's bounds checks builds its own hostile progressive JPEG: one whose frame claims a huge size, whose last scan is repeated many times, and which is padded with application segments so its length would fit the claimed size. That builder, together with its marker-walking helper, lives privately inside this one test file. Other tests need the same hostile input, and copying the code would let the copies drift apart. The builder should be shared by any test that needs it, and these tests should behave exactly as they do today.

Right now this file defines two helpers at file scope. segmentEnd takes a marker position and returns where the segment ends. For an SOS marker (0xDA) it walks the entropy-coded data until it reaches an 0xFF followed by a byte that is neither 0x00 nor a restart marker in 0xD0–0xD7. manyScans builds a 16×16 progressive fixture through fixtures::jpeg and walks its segments to record the last scan. It then appends copies of that scan until there are `scans` of them and writes the claimed width and height into the SOF2 (0xC2) header. Last, it puts 0xFFEF segments just after SOI, enough of them that the file length reaches about one bit per 8×8 block.

Nothing in the logic is wrong. The trouble is that it is local to this file, and I want other tests to be able to build the same hostile JPEG. I could copy it or expose it through the existing ikfixtures header. But ikfixtures probably holds well-behaved pictures, and a deliberately malformed generator belongs in its own place, so I'm moving it into a new header, hostilejpeg.h, under a `hostile` namespace. Keeping it separate from ikfixtures also makes the intent clear to readers.

In this file I include the new header and bring the builder in with `using hostile::manyScans;`. That way the existing call sites keep the unqualified name and need no edits. segmentEnd is only used by manyScans, so there is no need to import it here. The moved code has to keep its behaviour exactly. That covers the byte offsets for the frame size (i+5..i+8), stopping the segment walk at EOI, the 0xFFFF−2 zero-filled payload per padding segment, and the wanted-size formula computed in qint64 so large claimed sizes don't overflow. The new header will also need jpeglib and ikfixtures, or whatever it draws on, and the test target's build rules may need to list it.

No new test is needed. The existing KitBounds tests, such as the one where small files claiming large pictures are refused before the work, should pass unchanged. That confirms the shared builder produces the same hostile input as before.